The launcher keeps its own copy of the installed version's file list (version.files), staged first under a temporary name. Today the commit code refuses that name: it holds every target to the archive entry-name rules, which the kept list is not meant to pass. So the list cannot be committed in the same journal as the version's files. A crash or failure between the two can leave the recorded list out of step with the files actually installed. The kept list should commit, roll back and be recovered on restart together with the version's files.

Right now `PrepareCommit` rejects any target that fails `IsSafeEntryName` and sets `ERROR_INVALID_NAME`. `IsJournalledFile` applies the same test when a later start reads the journal back, and `IsLeftover` applies it to the part of a name before `.hopwell-old`. The kept list is meant to be a name no archive may hold, so the entry-name check probably refuses it. Loosening that check itself would be wrong, because an archive could then overwrite the launcher's own list. Instead I want one predicate, `IsCommittedName`, used at all three sites. It accepts a non-empty name that is either a safe entry name or exactly the kept list name. That match uses `CompareStringOrdinal` with ignore-case, since the file system matches names that way. `IsCommittedName` also covers the empty-target test that `IsJournalledFile` made separately.

Staging needs one more allowance. The kept list is written to its temporary, `version.files.tmp`, and not to a `.hopwell-new` sibling or the shell staging folder. So `IsJournalledFile` must accept that exact staged name, but only when the target is the kept list, whether or not an aside exists. The usual rule is left unchanged: a staged name equal to the target is only accepted with no aside. An aside for the list still has to be `version.files.hopwell-old` beside it, and `IsLeftover` will now clean that up. The same temporary staged under any other target must still fail.

`KeptListName` and `KeptListTemporaryName` currently live with the extraction code. The commit code now needs them, so they move next to the commit declarations. The updater code that uses them then includes `install/commit.h`. Tests should check several things. `PrepareCommit` accepts the kept list as a target. A journal naming it, staged under the temporary, passes with and without an aside. A different casing of the list name is accepted. The temporary staged for any other target is rejected. `version.files.hopwell-old` counts as a leftover. Archive entries named `version.files` are still refused wherever entry names are checked.